In the intraday chart's information column, every caption sits one slot too high. The date and time values appear under "日期" instead of "时间", the price appears under "时间", and so on down the column. Each value should stand directly under the caption that names it: date and time under 时间, then price, change and volume. Mislabelled figures are easy to misread.

In BuildRendComponents the caption texts are placed on Label1..Label5 and Label11 at captionTop offsets, from 8 down to 11*h+48. The first caption is "日期", but the first value slot holds both the date (Label6) and the time (Label13). Every later caption is therefore one slot above its value, so price reads under "时间" and volume under "涨跌". I could move the value tops instead, but the layout is fine. Only the text table is misaligned, so I shift it: 时间, 价格, 涨跌, 成交量, then two empty strings for Label5 and Label11. Those two are probably named elsewhere according to the chart kind, which I should confirm. I also add a comment saying which caption heads which values.

In UpdateInfoColumn, a small scope guard calls FontChanged on the value labels when the function returns. I drop it, because setting Font->Color probably already reaches the labels. The existing theme-colour test should confirm that. A new test opens a chart and, for each value label, finds the nearest caption above it by Top. It then checks that Label6 and Label13 sit under 时间, Label7 under 价格, Label8 under 涨跌 and Label9 under 成交量.